The atom walk that measures files built from atoms has two fixed rules. Any total under 10 KiB is refused, and a second atom counts only if it is one of the known atom types. Some callers need a different floor or their own set of accepted second-atom types. Both rules should be settable per caller, and every current caller should behave exactly as it does now.

Right now `fileSize` returns 0 whenever the atoms add up to less than a file-level constant `kShortest` of 10240 bytes. `secondAtomFollows` accepts the first atom only if its size lies between 8 bytes and the first-atom cap, and the be32 type four bytes into the next atom passes `isKnownAtomType`. A family whose files are smaller, or whose second atom has a type outside that list, has no way to use the walk. I'll move the floor into `Rules` as `shortest`, defaulting to 10240, and read `rules.shortest` in `fileSize`. That way a caller that builds Rules with designated initializers and leaves it out keeps the old cut. I'll drop the constant from the implementation file.

For the second atom, I'll give `secondAtomFollows` a plain function-pointer parameter that defaults to `&isKnownAtomType`, so existing two-argument calls compile unchanged. A function pointer is enough here because type tests need no state, so std::function isn't needed. The header comments need updating to match.

Tests should pin down three things. A walk totalling just under 10240 still returns 0 with default rules. A lowered `shortest` lets that same walk through. A custom predicate accepts a type that `isKnownAtomType` rejects.